GUI tests need to answer a modal dialog by acting on the dialog itself. Examples are pressing Cancel partway through a long add's progress dialog, or picking a path in the app's file dialog. wxWidgets' stock expectations only return a fixed result, so these scenarios can't be scripted today.

The shared GUI test helper header already provides ModalNoter, a wxModalDialogHook that notes each dialog shown modally, along with screenshot and window-grab helpers. wxTEST_DIALOG works with expectations derived from wxExpectModalBase, and the built-in ones hand back a preset return code. The new sealed-pane test has to cancel a 200 MiB add halfway through its progress dialog and feed a path to the file dialog during Add. Both need code that inspects or drives the live dialog, with the return value depending on it.

I'll add a small template, AnswerModal<T>. It derives from wxExpectModalBase<T, AnswerModal<T>>, stores a std::function<int(T*)>, and implements OnInvoked by calling that function. This is more general than writing one expectation class per dialog, and the dialog type is still checked by wxTEST_DIALOG's matching. The header needs <wx/testing.h>. It probably also needs <functional> and <utility> for std::function and std::move. The test should show that the vault opens after the cancelled add, passes tessarel-cli check, and does not contain the file.